The editor's panes accept more ways to put text in and take it out than the Edit menu covers. Shift+Delete, Ctrl+Insert and Shift+Insert should cut, copy and paste exactly as Ctrl+X/C/V do. A middle click or text dropped from another program should paste as the Paste command does: one Undo step, with the document marked changed. The Insert key should switch to overwriting, and text typed over existing characters should count as typing, not as a paste. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom both panes together without disturbing the menu's shortcuts. Tests should prove all of this.

The edit-command tests drive each Edit menu item two ways. `Run` either triggers the enabled menu action or clicks the key combination that the `keys` table gives for the item. `commands_data` crosses every edit case with both routes and with the wrapped and unwrapped pane. That covers Ctrl+X/C/V, but a pane also takes the older clipboard keys: Shift+Delete, Ctrl+Insert and Shift+Insert. If those reach the view's own handling, they probably change the text without the Undo snapshot and without the document state the commands keep. The pane side is being wired for this. TextView will emit cutRequested, copyRequested and pasteRequested, and the window will route them to `cutIn`, `copyIn` and `pasteIn` for that pane, the same way deleteRequested already goes to `deleteIn`.

For the tests, I would rather not write separate cases for the older keys. I add a third route, `Via::OlderKeys`, backed by a small table that maps only cmdcut, cmdcopy and cmdpaste to their older combinations. `Run` chooses between the two key tables by route. `commands_data` skips an edit case under the older route when its item is not in that table, because undo, delete and the rest have no older key. This way every existing expectation for cut, copy and paste, wrapped or not, applies to the older keys as well. The row label grows to "older keys" so failures read clearly.

Paste has other sources too. Middle click and a drag that moves text cannot be driven here, because this platform has neither an X selection nor a drag of its own, so those stay with the end-to-end run. A note in the data function says so. A drop from another program can be simulated. `DropText` builds a QMimeData with the text and sends a drag-enter and then a drop to the visible pane's viewport, at the centre of `rectAt(offset)`. `everyPasteIsOneUndoStep` runs Shift+Insert and the drop, each wrapped and unwrapped. It starts from "one two" with a stale snapshot seeded in the undo slots, and puts "XY" at offset 4. It then checks that the text is "one XYtwo", that the undo slot holds "one two", and that DocumentSaved is 0. Finally, Ctrl+Z has to bring back "one two" in both panes, which shows that a paste is a single step and that both panes stay in step.

Overwriting is the opposite case. Typing over a character in overwrite mode is typing, so it must not take a snapshot. `overwritingIsTyping` seeds the stale snapshot, presses Insert at offset 0 of "abc", and types X. It expects "Xbc" in both panes, the snapshot still "old snapshot", and the document marked changed. The view-level behaviour, such as a line break surviving, tabs, and the block caret, belongs in the TextView tests.

Zoom has to act on both panes. Otherwise toggling wrap would show a different size. `zoomIsBothPanes` presses Ctrl+plus twice and expects every pane's point size to be the given size plus 2. It then switches to the wrapping pane and presses Ctrl+0 there, which has to reset both panes to the defined size.

One edge case worries me. The zoom keys live beside Ctrl+V and Ctrl+Z, and a view that takes Ctrl combinations for zoom could swallow them. So the same test then loads "ab", sets the clipboard to "c", pastes at offset 2 with Ctrl+V, undoes with Ctrl+Z, and expects "ab" in the wrapping pane. The test file also needs QMimeData for the drop, and the private-slot list grows by the three new tests and one data function.